When two query tabs work on the same DBF folder, one tab cannot alter a table the other tab has touched. This holds even after the other tab has finished with it, for example after it ran a script or a query that failed. ALTER, DROP or PACK then fail with "in use by another program" until the other tab's connection goes away. A tab should hold a table only while it shows that table's rows, or while a transaction it began is still open. Otherwise users get blocked by tabs that are sitting idle.

A DBF session keeps every table it touched open for as long as its connection lives. Today a tab's connection stays open after any run, and the runner only opens it when it is closed. So after a script or a failed query, the tab still holds files it no longer needs. Another tab's ALTER TABLE then fails with "in use". Dropping a grid leaves things the same way.

I will make the connection let go at the two points where a tab stops needing the tables. The first is at the end of TSqlRunner::Run, when no result set was handed over. The second is in TSqlForm::DropResult, when a model is actually dropped and the form is not busy. Both points skip the close while a transaction is open, so a script that leaves BEGIN open can be ended by the next run. A failed Close is caught and ignored, because closing only releases files and the next run reopens anyway. Closing on every run, even one that returns rows, would break the grid, since the rows are read lazily from the open query. Forcing a reopen per statement would cost more and change behaviour inside transactions.

The runner's header comment should explain this. The test helper FirstValue must open the connection itself, because a runner may now have closed it. The test should cover a reader tab that blocks a writer while it shows rows and then runs an UPDATE that closes its connection. The writer's ALTER plus UPDATE should then succeed, and the reader should see the new column. I will also pin down that a script closes the connection, and that an open transaction keeps it open until ROLLBACK.